Each on-screen test fixture (attract screens, scenes, settings screens, control screens) carries its own copy of the same setup. That setup skips when there is no display, moves into the build folder, makes an output folder, opens a window, builds a game with a font and a display mode, and captures and counts lit pixels. The copies have already drifted apart: some check for sprites, some use ASSERT and some EXPECT, and some skip where others fail. I want a single shared way for these fixtures to open a game and take pictures. The screenshots and the blank-picture checks should stay as they are now.

The attract-screens fixture derives from plain ::testing::Test. It reaches the same setup as its siblings by hand. SetUp checks test::ScreenUnavailable and skips, changes into QV_BUILD_DIR, and creates an "attract_screens" folder. Open(width, height) then rebuilds a ScreenRig and a Game, builds the vector font, fills in windowed settings and a playfield size, builds and selects the mode, and calls OpenDisplay. It expects whitePlayer to be loaded. Shoot runs Cls/frame/Flip/Poll in a loop, captures, reloads the PNG, prints the lit count and checks it against minLit. The scenes, settings and control fixtures each hold a near-copy of this. Settings and control also build their own scripted input and Platform wrapper.

I'm moving all of that into a shared test::ScreenTest base in the screen rig. It takes the output folder name in its constructor. It offers OpenGame(width, height), with an optional test::Controls::Script mode for the fixtures that drive keys from a script, and a Ready() check. It also provides game(), input(), rig_, and the capture helpers Shoot(name, minLit, draw) and ShootAfter(frame, name). The base decides skip versus failure. So Open here becomes "OpenGame, and return false if not Ready". The tests then just return when Open fails instead of calling GTEST_SKIP themselves. If the base skipped, the skip is already recorded. If it failed, returning keeps the failure instead of hiding it under a skip message. I'm updating the comment on Open to say so.

Open also has to rebuild a fresh game on each call. FriendsAndEnemies opens at 1024x768 and then at 800x480 inside one test, so OpenGame must drop the old game and rig before it makes new ones. I still need to check that the base does this in the right order, game before rig. Open keeps its own checks that view.viewWidth and viewHeight match the requested size. The 800x480 pass is the one that catches a base that ignores the size. I'm dropping the whitePlayer expectation here and leaving sprite checks to the base, but that needs a look. The settings fixture keeps its own colourPick assertion.

The multi-frame loop stays local as ShootFrames, because only this fixture steps frames before capturing. It presents frames first..last-1 through rig_->Present and hands the last frame to the base Shoot. Its name differs from the base's Shoot so the two don't clash. Renaming every call site is mechanical, and the arguments stay the same.

Includes change to match. cstdio and filesystem go, and display.h goes because the mode and OpenDisplay calls leave this file. BuildDefaultHighScores and InsertScore now need scoring/high_scores.h. shared_tables.h is probably where BuildVersionText lives, though that needs a check. utility covers std::pair in the friends loop. The sibling fixtures get the same treatment. Scenes drops its copy of Shoot. Settings replaces its afterFrame lambda with ShootAfter and moves LitIn out. Control drops its ScriptedWindow class and adds key_names.h for BuildKeyNames. Settings and control call input().RequestQuit instead of input_->.

The tests themselves pin down the refactor. Every named picture must still be written under its folder. Each must pass its minLit threshold: 3000 for the credits being built, 8000 for the finished credits, and 5000 elsewhere. Both window sizes must report matching view dimensions. Without a display the whole suite must skip cleanly rather than fail.